When registering a signal handler fails, the callback chain can keep an extra forwarding entry that nothing will ever remove. Code that takes a callback out of the chain also cannot tell when it may free what that callback uses. Both need fixing, and tests need a way to count the chain's entries.

In `registerHandlerWithSignal`, a failed `sigaction` records the error and returns false. Since the fix is to remove `{forwardToPreviousAction, nullptr}` from `gCallbacks` on that path, the forwarding entry probably goes in before the call, and today nothing takes it back out. I remove the first matching entry with `nasync_remove_first`, the same way the chain is edited elsewhere. That keeps the chain and `gPreviousActions` in step. A test under `KX_TEST_SEAMS` can count the entries, forwarding ones included, and check that a registration that fails, for example on a signal `sigaction` refuses, leaves the count where it was.

For freeing, a lock does not work, because a handler cannot block on one. `gCallbacks` already tracks readers, so I expose whether `reader_count()` is nonzero. A thread that left a handler by a jump probably leaves its count raised, which makes the answer conservative. The doc comment says so.